When an existing purchase is saved again, deciding which of its lines are new (so they get stored and moved in stock) is done inline in the purchase save. Other document saves probably need the same decision. It should live in the shared document-saving steps, so each save uses one consistent rule.

Today GuardadoCompra::guardar works out, line by line, whether to store a line. For a new purchase every line counts. For an edited one it runs the saved query Facturas_Productos_Existe with the invoice key and the ProId. The line counts if the recordset has no row (absolutePosition below 1) or the count in column 0 is zero. At the same pass it fills the stock rows. I want that decision in GuardadoDocumento, next to consulta and conLote, taking the lines, the document key, whether the document is new, and the name of the existence query. That way a sales or other document save can pass its own query instead of copying the loop. It returns one flag per line, in order, and fails as soon as a query fails. The output list is cleared first, so a reused list is safe.

GuardadoCompra then calls it before building FilasStock and loops by index, adding totals and lots only for flagged lines. The logic is unchanged, so a test should pin down three things. A new purchase flags every line. An edit flags only products not yet held, including the no-row case. A failing query makes the save return false.